In the regex tester, a pattern that backtracks heavily on every line, such as (a+)+$ against many lines of "aaa…!", never hits the engine's per-match limit. The whole search or replacement then runs for minutes and the window is stuck. Users need such a run to be stoppable: by a time budget, by a 停止 button, or by typing a newer pattern. The result should be reported as stopped, not as "no match", with a clear reason.

Right now SearchWithRegex and ReplaceWithRegex compile the pattern and call FindMatches or ReplaceMatches straight through. The engine's own limits apply to each match attempt only. So thousands of attempts that are each slow but still under the limit add up to a very long run, and nothing can stop it from outside. I'll give both functions an optional keepGoing callback that defaults to empty. When it is set, it also marks the compile flags as stoppable and is installed on the RegexObject, so it is asked between attempts. For the search, I clear it again after FindMatches, because the caller's closure must not outlive the call. Stopping between attempts rather than inside one is enough here: each single attempt is already bounded by the engine. A false answer has to come back as ECANCELED, never as an empty result, so that WasCutShort can tell a cancel apart from a compile error or the engine's own failure. I also need texts for the window: one for the budget running out, which formats whole seconds as 秒 and anything else as 毫秒, and one for a plain stop.

The test should pin down several things. keepGoing is asked exactly as many times as needed: with a counter that declines on its third call, it is called three times and the search reports zero matches and counts as failed. A declined replacement is cut short. A keepGoing that always agrees still gives all three matches of "a" in "aaa". A bad pattern is not reported as cut short. Finally, the budget text reads "5 秒" for 5000 ms and "250 毫秒" for 250 ms.